Today every screen receives a route scope and fetches its controller from that scope by type. The pages then reach past the controller to do their real work: HomePage opens the local database, seeds BOX defaults and decides on the daily sync, and LoginPage reads and writes remembered credentials and deletes the local base. That scope and service-locator layer hides what a screen depends on. It also lets page code grow data logic that belongs in controllers and repositories. I want each screen to be handed its controller directly and to own it. Data access should live behind the controller, and screens should stay presentation-only and easy to construct in tests.

Right now BasePage holds a std::unique_ptr<Scope>, and makes a fresh one when none is passed. BaseState<C> resolves its controller as a std::shared_ptr<C> through scope().get<C>(). So a screen's dependencies are whatever the scope happens to register. Because any page can call scope(), it is easy for pages to pull in DatabaseHelper, BOX, SecretStore and Util directly, and HomePage and LoginPage do exactly that. I want construction to be explicit. The route's router builds the repository for this visit, builds the controller around it, and passes the controller to the screen.

Ownership follows from that. Controllers are QObjects, so instead of keeping shared ownership through a scope I make BaseState take a raw C*, assert it is non-null, and reparent it to the page with setParent(this). The controller and the repository it holds then die with the screen when it leaves the navigation stack. That matches the visit lifetime the scope used to give. consume() connects to controller_ directly instead of through .get(). BasePage loses scope_, scope() and the Scope include, and its constructor takes only a parent. One edge case is a controller that already has a parent: setParent moves it, and I believe that is intended. Since a null controller would otherwise fail as a crash at the setParent call, the assert makes it loud in debug builds. I also need to check that nothing outside the pages still calls scope().

Every subclass changes its constructor. HomePage hands startup to controller().iniciar() and logout to controller().sair(). LoginPage goes through the controller for remembered credentials, saving them, and deleting the base. The routers need updating to build controllers, and the test probe page should take a controller that holds a shared ApiClient. Tests should pin down three things: the page owns the controller (destroying the page destroys the controller), stateChanged still drives the listener, buildWhen and builder, and a shared client passed in from the root is seen by each screen's controller.